The composite profile section of the benchmark report judges some types unfairly. Contents and Properties now have their floor measured: the statements that build them, replayed bare. Reading their rows alone grows faster than the row count, so their total growth from scale 10 to 100 can miss the 12×/15× target even when the profile build itself scales well. The three-stream-profiles check (within 1.2× of Inputs alone) also tightens as the read gets faster, whatever the later profiles cost. The report should judge each type on what its build adds above the floor. It should still show the raw figures and keep the 2× floor target for labor and inventory only.

Today `composites` walks each composite type and records its time per scale in `at`. Where a `BM_CompositeProfileFloor` result exists, it computes the ratio to the floor and holds every such type to at most 2.0×. It then bounds the growth from scale 10 to 100 at 12× for Inputs and Buffer Tanks and 15× for the rest. Separately, it divides `BM_CompositeStreamKinds` by `BM_CompositeProfile/0` and requires at most 1.2×. That was fine while only Labor and Inventory had floors. Now the floor benchmark is registered for Contents and Properties as well, because reading their rows grows faster than the rows do. Two things go wrong as a result. Those two would be held to the 2× floor bound, which was never a stated target for them. And their plain growth would be judged, even though most of it comes from the read that the build cannot avoid.

For the floor rows, I make the target conditional. A `bound` flag is true only for Labor and Inventory. Only those types set `anyFloor` and can fail `floorMet`. Contents and Properties still get a row with the ratio, but it is marked "report" and "—". The summary line "labor and inventory within 2× of their floor" then stays true to what is checked. To use the floors in the growth check, I also keep each floor time per scale in a second map, `floorAt`.

For growth, I could simply loosen the limit for Contents and Properties. But that would hide a real regression in the build behind a bigger number. It is better to subtract the floor: (at[100] − floorAt[100]) / (at[10] − floorAt[10]). This is the growth of what the build adds, and it is held to the same 12×/15× limit. I still print the total growth and the floor's own growth as report rows, so a reader can see why the bound moved. I only take this path when both floor scales exist and at[10] exceeds floorAt[10]. Otherwise the denominator would be zero or negative, so the plain growth check stays in force. The target text gains "above the floor where one is measured" so it matches the rule.

For the three stream profiles, the 1.2× ratio is wrong for a structural reason. Inputs alone already reads the rows for all three, so the ratio says more about how fast that read is than about what Outputs and Inventory add. The better measure is the time they add, three minus one, set against one bare read of the rows. Inventory's floor is exactly the stream query replayed bare, so I use `BM_CompositeProfileFloor/<Inventory>/<scale>` as that read. The bound is that the added time stays at most half a read, 0.5×. The old ratio is kept as a report row and in the text, with a comment explaining why it is only told.

If the Inventory floor is missing at a scale, the ratio is still reported, but no target row is added and `anyShared` is not set for that scale. The shared-read target sentence then appears only when it was actually checked. The text for that scale still closes with ". " either way. I name the loop's string `at`, which shadows nothing in this loop, since the per-type `at` map lives inside the earlier loop.

In the other file, the registration loop needs Contents and Properties added, and its header comment updated. To test this, I would feed the report synthetic results and check four things. Contents with a floor gets report-only floor rows and does not touch `floorMet`. Growth above the floor is judged, not total growth, when at[10] exceeds floorAt[10], and the plain check returns when it does not. The stream target passes or fails on added/read ≤ 0.5 regardless of the raw ratio. And no shared target text appears without the Inventory floor.